The disk check that runs before a split can list the same file twice when two sources spell its name in different letter case. The file's size is then counted twice, so the free space looks larger than it is, and the same file is queued twice for removal. Each file should be counted and queued once, whatever its letter case.

There are two helpers called addOnce today. The one in the folder survey compares names with sameFileName, so letter case does not matter. The one in disk_check compares them exactly with std::find. checkDisk builds removeFirst from earlierOwn, otherFiles and usersOwn, then from oldPiecesIn when deletePartial is set. If the survey has "X.S01" and oldPiecesIn gives "x.s01", both go in. bytesOf then adds that file's size twice to freeBytes, so a drive that is too small can pass as kTakes. freeBytesBeforeAsking has the same fault with its going list.

I could just switch disk_check's copy to sameFileName, but two copies of the same helper would drift apart again. Instead I'll put one addNamesOnce in split/names, next to the other name rules. It takes a list, and its header comment says letter case aside. The survey's single-name calls will pass a one-element list. The algorithm include moves to names.cpp and the vector include goes into names.h. A test should check three things: two spellings that differ only in case are kept once, the first spelling is the one kept, and the order of the list stays as it was.